When a test switches OpenGL off to exercise the start-up error path, only new windows lose their OpenGL capability. A GL surface or context can still be made some other way, so the fault is not airtight. With OpenGL off, no GL surface or context should be possible anywhere in the process. Switching it back on should restore normal behaviour.

CreateWindowExA finds the window class, calls EnsureVideo, and then builds the Window. The OpenGL fault only decides whether that window is made with GL. Any other GL surface or context request in the process still goes to SDL with ordinary attributes and can succeed. I want the fault to hold process-wide. Putting an OpenGL check at every place that might make a surface or context would mean finding all of those places. It is simpler to poison SDL's global GL attributes: a red size of 64 and a stencil size of 64 match no configuration, so every GL request fails.

I apply this in CreateWindowExA, right after EnsureVideo succeeds, so it takes effect from the next window created. A static flag makes the setting and undoing happen only when availability changes. When OpenGL comes back, I call SDL_GL_ResetAttributes. That also wipes any GL attributes set elsewhere, which probably needs a look. I also update the header comment on SetOpenGLAvailable to say what the fault now guarantees. A test should check that start-up fails with OpenGL off, and that a later window gets GL once it is turned back on.